When the program looks up the multimedia control panel window by its Windows title, nothing is found on the Linux desktop, because the sound settings program there carries a different title. That lookup should find the desktop's sound settings window. Callers also need a way to tell whether a handle that names an X11 window or another instance's window still exists.

Today FindWindowA tries, in order, a local Qt window by title, then FindX11 by exact WM_NAME, then other instances over their sockets. A search for the control panel's title never matches, since the desktop's sound settings window has its own, probably localized, title. Its WM_CLASS is stable, so for titles that IsControlPanelTitle recognizes I hand off to FindX11ByClass with SoundSettingsWindowClasses and return that result directly. I don't fall back to the title search, which cannot match anyway. To make this work, the X11 side turns its top-level scan into a shared helper that takes a match predicate. That way class matching keeps the title search's preference for a viewable window over a hidden one. I check both res_name and res_class, because desktops differ in which one they set.

I also add IsForeignWindow. It decodes the tag in the low bits of a handle: for an X11 handle it asks ExistsX11 about the window id (value >> 2), and for a remote handle it calls RaiseRemote with both flags false. It returns FALSE for any other tag, so local handles are not covered here. Tests should cover a control-panel title with no sound window open (null result) and a stale X11 handle reporting FALSE.